When the single-instance lock file is deleted while the program runs, a second instance can start beside the first. Both then write the same job file, and each save writes over whatever the other has written. Jobs added by one instance are lost and jobs removed by one come back. Neither instance notices that its lock is gone. Saving should keep the other process's changes, and two jobs added under the same ID should both survive. The backup loop should also run jobs added elsewhere. A running instance should notice that its lock was lost, take it again or stop writing, and tell the user what happened.

Today TDmConfig::SaveBackups creates the folders, moves an unread file aside if one is pending, and then writes the whole table through a ReplacingFile. It never looks at what is on disk at that moment. The store keeps no record of the file as it last read or wrote it. So it cannot tell "another process added this job" apart from "I deleted this job", and the last writer always wins. The instance lock is taken once at startup and never checked again. If someone removes the lock file, a second process can take a fresh lock on a new file while the first still believes it is alone.

I want a three-way merge rather than a plain reread and overwrite. The base is the file as this store last knew it (FileAsKnown), plus the jobs held then (KnownJobs), plus every ID that has ever appeared (SeenIDs). A job the other side added is kept. A job it removed goes. A job this store removed stays removed, because its ID is in the base. When both sides change the same job, the merge works field by field, and this store's value wins when both changed the same field. When both sides add a job under the same ID, the other side keeps the ID. Our job is renumbered, and the user is told through TakeSaveNotes. A store that never read the file has no base, so it simply writes over the file as before. A disk file that cannot be read whole goes down the existing unread-file path and is moved aside at the next save.

For the lock, I add GuardWith, which hands over the SingleInstanceLock, and CheckJobFileLock. CheckJobFileLock verifies that the lock still covers the file at its path. If that file was removed or replaced, it takes the lock again and records a note. If another process now holds the lock, it throws JobStoreError so that nothing gets written. The next check tries again. With no lock attached, as in tests or read-only stores, no check is made. SaveBackups calls the check first, then TakeInChangesOnDisk. After writing, it stores the written bytes as FileAsKnown and calls RememberJobs.

Several callers have to change. The CLI calls GuardWith after taking the lock and reports save notes next to the kept-file warning. The main window receives the lock through StartOptions. The backup thread checks the lock and takes in disk changes at the start of each pass. It forwards notes through a new Warned callback and finds the job left running again, because the merge may have moved it. AddBackupJob takes in disk changes before choosing NewJobID, so it cannot reuse an ID the other process already gave out. It also relocates the cursor after saving. BeginDueJob remembers the job's ID before saving and returns nothing if the job disappeared in the merge. LoadBackups sets FileAsKnown, using an empty string when the file is missing.

Tests should cover a job added on the other side and kept after our save, and a job removed there and dropped here. They should check that a job we deleted does not return, and that field-level conflicts resolve toward us only where both sides changed the same field. A colliding ID should give our job a new ID and produce one note. A store that never loaded should overwrite the file. An unchanged file should leave the table untouched. Replacing the lock file should lead to a retake plus a note, or to a throw and no write when another process holds it.